On the login screen, an unlock attempt that leaves the user there keeps the old digits in the PIN boxes, or leaves the keyboard away from the first box. Examples are a wrong PIN (typed, pasted, or submitted with Return on Unlock App), a temporary lock, or no user chosen. The next digit the user types should start a fresh PIN in the first box. This should hold even after the users check's reload empties the boxes again.

Today unlock() shows the choose-user message when there is no selected option and returns, leaving the six digits in place. Otherwise it calls verifyPin and then checkUsersStillExist, and does nothing to the PIN when the attempt fails. So after a failed attempt the boxes still hold the old digits. resetAfterReload clears the PIN with setPinValue(QString()), but emptying the boxes takes the keyboard away from them. A digit typed after the reload then goes nowhere useful.

I'll add a startOver step that clears the PIN and asks for Field::loginPassword focus. I'll call it in the no-user branch and after verifyPin when the app is not signed in. A correct PIN can make the shell release this screen, so I hold a QPointer to this object before verifying and check it afterwards. I queue the focus request rather than setting it directly. A pasted PIN is spread across the boxes first, and would otherwise take the keyboard from the row after that. In resetAfterReload I re-assert loginPassword focus only when it is already the focused field, so I don't steal focus from the users dropdown. Tests should cover each path (typed, pasted, Return, reload, locked, nobody) and confirm the next digit lands in the first box with the right status line. Six digits typed while isLoading is set should not unlock and should stay in the boxes.